After every posting run, `ledger post` refreshes the planner's statistics of the ledger table CTBALCON, however little the run wrote. On a large ledger that refresh costs in proportion to the whole table, not to the run. A run that adds one day's entries to a month already posted pays it for nothing, because a few rows leave the statistics about as good as they were. The refresh should happen only when a run adds a large share of the ledger, and a test on PostgreSQL should confirm this.

Today runRanges calls schema::refreshStatistics(engine, "CTBALCON") after each run, whenever the engine returns a statement. That is ANALYZE TABLE on MariaDB and ANALYZE on PostgreSQL. It exists because both servers plan by stored statistics, so a ledger that was just filled would otherwise be planned as near-empty. Doing it unconditionally is wasteful: its cost grows with the ledger. I'll make the refresh conditional. The caller first reads the planner's own row count (TABLE_ROWS on MariaDB, reltuples on PostgreSQL). It refreshes only when the rows written since the run's starting entry, books::lastEntry minus out.before, are a tenth or more of that count. A tenth is the share at which the servers' background refresh kicks in anyway.

There are edge cases. reltuples can be negative, or the query can return nothing, when the table was never analysed. A zero or negative count must count as stale whenever something was written. Writing nothing must never trigger a refresh. On PostgreSQL I'll also name the columns the following reads select and join by, so ANALYZE builds only those statistics. The header comment and the callers of refreshStatistics have to follow the new signature. Any other callers still need a look.

The test runs on PostgreSQL only, because pg_stat_user_tables.analyze_count counts requested analyses separately from autovacuum's. It generates a period of 3100 lines, which needs generate() to take a line count. It posts up to the 30th and expects exactly one refresh. Then it posts the 31st, about a thirtieth of the ledger, with --allow-partial, and expects the count to stay where it was.